The report window runs two background jobs by hand: reading a long report text, and writing and saving an exam report. The helper threads write their results straight into fields of the window, and each job does its own waiting and cleanup. Other windows are moving to one shared way of running background work. This window should use it too, with no change in behaviour. A failed save must still show its message and log the database error text. The end of a save must still be signalled, except when a newer report replaces it or the window is closing.

Today `startParse` creates a `QThread` with a lambda that captures `this`. The lambda builds a `QTextDocument`, moves it to the GUI thread and stores it in `m_parsedDocument`. A connection to `QThread::finished` then calls `receiveParsed(serial)`, which takes the document out of the member, waits for the thread, `deleteLater`s it and clears `m_parser`. The exam save works the same way: its thread writes `m_examSaveResult` and `m_examDocument` and logs `lastErrorText()`. `finishExamSave(bool closing)` then waits, deletes the thread and the document, shows the failure message and emits `examReportSaved` unless `closing` is set. The destructor and `setExamReport` both call it with `true`. The whole protocol depends on members shared across threads and on a null-pointer check that doubles as "is busy".

Other widgets now use `BackgroundJob` from `core/BackgroundJob.h`. Its `run(context, work, deliver)` runs the work on a pool and posts the result back as a value together with an error string. `JobControl::takeBankError()` captures the database error on the worker thread. I want this window to use the same helper. The work lambdas then capture no `this`, and the results travel as return values instead of through fields. I could keep `QThread::create` and tidy the members, but that leaves a second, hand-rolled pattern beside the shared one. It also keeps the cross-thread writes to the window.

For the parser, the work returns a `std::unique_ptr<QTextDocument>`. The delivery releases it into `receiveParsed(serial, document)`, which keeps its existing check: a stale serial or a queued newer text deletes the document. `startParse` tests `m_parser->isBusy()` instead of a null pointer. The destructor only calls `m_parser->wait()`. A document that has been produced but not yet delivered is probably freed along with its queued delivery when the job object goes, since it is held by the `unique_ptr` inside the pending call. I want to confirm that `isBusy` stays true until the delivery has run, so a second parse cannot start in between.

For the exam save, the work returns a pair of the insert result and the document, and calls `job.takeBankError()` on failure. The document still moves to the GUI thread so it is freed there. `examSaveEnded(result, error)` logs the error, shows the `ReportMessage` and emits unless `m_quietSave` is set. "Wait, then handle" becomes `m_examSave->finish()`, which waits for the pool and then flushes pending meta-calls on the job object, so the delivery runs synchronously. In the destructor I set `m_quietSave` and never clear it, since the window is going. In `setExamReport` I set it around the `finish()` and reset it afterwards, so the new save does signal its end. `isSavingExamReport` becomes `m_examSave->isBusy()`.

In the header, `receiveParsed` and `finishExamSave` get their new signatures. The `QThread*` and result fields become `BackgroundJob*` members parented to the window, and `m_quietSave` is added. The forward declaration of `QThread` and the include can go. `thread()` is still used only to find the GUI thread for `moveToThread`. The comment above `examSaveEnded` still talks about waiting for the thread and freeing the document, so it needs updating.

A test should check four things. A failed insert shows the message, logs the bank error and emits `examReportSaved` with the non-zero result. Closing the window during a save still stores the report and shows any failure, but emits nothing. A second `setExamReport` during a save finishes the first one quietly and still signals the second. A text replaced while it is being parsed is discarded without being shown, and destroying the window mid-parse neither crashes nor leaks.